Opening a large book is slow because every piece of text gets measured in display bytes (ASCII counts 1, other units 2, a surrogate pair 2 in total). Books are now measured during their first wrap, so this count should run faster and give exactly the same results.

Today `ansi::length` walks the units once. Each unit adds 1 if it is below 0x80 and 2 otherwise. A low surrogate right after a high surrogate takes 2 back off, so the pair as a whole costs 2. Because a book is now measured by its first wrap, this function runs over all of its text. The loop has two data-dependent branches per unit, which is probably what holds it back. I want the same formula without branches. I count the ASCII units in one pass. In a second pass, starting at index 1, I count the low surrogates that follow a high surrogate, combining the two tests with a bitwise `&`. The result is 2n − ascii − 2·halves. Two simple passes are easier for the compiler to vectorize than one fused loop that carries the previous unit along.

The edge cases have to match the current code. n = 0 and n = 1 give no pairs. A lone low surrogate at index 0 is never matched. A low surrogate after a run of two high surrogates still counts as one pair, exactly as the old check does. A test should compare against the old loop on random and adversarial strings: lone halves, reversed pairs, a pair at either end, and empty input.